When a worksheet's column info (COLINFO) is read and written back, any option bits beyond hidden, custom width, outline level and collapsed are lost. Flags such as best fit or phonetic therefore vanish on a round trip. Columns that differ only in those bits also count as equal, so they can be merged together. Other option bits should survive a read and write unchanged, and columns that differ in them should stay distinct.

Today SetRecCOLINFO decodes the options word into Hidden, CustomWidth, OutlineLevel and Collapsed and discards the rest. COLINFORecords then rebuilds the options word from only those four fields, so every other bit goes out as zero. SameAs compares width, hidden, outline level, collapsed and the format index. That means two columns whose only difference is in those unmodelled bits look the same. I expect, though I still need to check the caller, that the writer uses SameAs to group adjacent columns into one COLINFO range, and that would fold such columns together.

I could model each remaining flag as its own field. The header comment names best fit and phonetic, but I don't need their meaning, only their preservation. So I'll keep them as an opaque uint16_t OtherOptions on the column, masked with the complement of a constant listing the four modelled parts: 0x0001, 0x0002, 0x0700 and 0x1000. On write, OR it back in after the modelled bits. Masking on read keeps the two sets disjoint, so the value written back cannot clash with Hidden or Collapsed as the model now holds them. A fresh column defaults to 0, which matches what is written today. SameAs must compare OtherOptions too, and its header comment needs updating. CustomWidth stays uncompared, as before.

A test should read a COLINFO that has an unmodelled bit set, such as 0x0004, and check that the same options word is written back. It should also check that adjacent columns differing only in that bit come out as separate ranges.